Searching a large project tree for new files is slower than it should be. Every file found has its modification time turned into the list's timestamp text. That step builds a date object from the local time only for the formatter to break it apart again, and the date breakdown is repeated for day, month and year. The timestamp text must stay exactly the same: same format, same rejected years, same handling of seconds. It just has to cost less per file, because the search and the list do this many times.

Today `fileTimestamp` converts the seconds with `localtime_r` and then builds a `QDate` and a `QTime` from the fields. It passes them to `formatTimestamp`, which ends in `dayAndClock`. That helper calls `date.day()`, `date.month()` and `date.year()` twice (`year / 100` and `year % 100`). Each of those calls probably recomputes the calendar date from the day number. So per file we pay for assembling a `QDate` and then for decoding it several times, although `localtime_r` already handed us plain year, month and day integers. This runs once per file in the new-file search, next to other per-file work there that is being trimmed.

I will make the writer take plain integers: year, month, day, hour, minute, separator and second. The existing `QDate`/`QTime` overload stays as a thin wrapper that decodes the date once with `getDate` and forwards. `fileTimestamp` then calls the integer version directly. That means it must reproduce what `formatTimestamp` does on its own. I need to check `formatTimestamp` to confirm the details I have to repeat: it returns nothing outside the years 1980 to 2107, uses '-' as the separator, and drops the seconds to an even value. I rely on exactly that contract rather than routing through `formatTimestamp` with a cheaper date. A comment on the new code should say that the two must agree.

Edge cases: a leap second of 60 is still clamped to 59 and then evened to 58. The year bounds are inclusive at 1980 and 2107. A failed `localtime_r` still gives an empty string. A test should compare `fileTimestamp(s)` with `formatTimestamp` of the same local date and time for:
- odd and even seconds,
- the second 59,
- the years 1979, 1980, 2107 and 2108,
- single-digit days and months, to check zero padding.